The main window class exposes far too much. Its public section holds dozens of methods and members that only the window itself or its command helpers use: the menu and command entry points, language switching, layout, deco-table loading, dialog objects, icon lookups and so on. Tests reach into these directly. Because of this, the window's real contract is hard to see, the helpers and tests are coupled to internals, and any refactor breaks outside code. The wanted outcome is a small public surface: what tests and the program truly need stays reachable, and everything else becomes private to the window.

Today the public part of Form1 mixes three kinds of things. Some are true entry points: StartUp, DispatchRequest, runningRequest, the close query, the tray click, and the timer ticks that tests drive by hand. Some are duplicates of WindowServices: UpdateCommandStates, ShowIdleStatus, UpdateStatusPanes, UpdateCaption, RebuildDiveTree, OnTreeSelect, RefreshDiveIcon and FatalNoLocalTime, each paired with a private override that only forwards to the public one. The rest are internal workings: OnMenuCommand and OnCommand, SwitchLanguage, SetHelpFile, LayoutChildren, CheckMinimumSize, the deco-table commands, JoinDives, MoveOutOfNewDives, GetDiveImage, the tray icon images, most dialog objects, and the imageRole constants. Several of these public forwarders, such as OpenLogbookCommand, DeleteDiveCommand, SwitchLanguage and SetHelpFile, just pass the call on to a helper.

The duplicates exist because the window offers one set of public methods for tests and another for helpers. I fold them together so the WindowServices overrides hold the code: updateCommandStates, showIdleStatus, updateStatusPanes, updateCaption, rebuildDiveTree, treeSelected, refreshDiveIcon and endForDivesWithoutLocalTime get real bodies. Anything that needs them, including tests, reaches them through services(), which I move from private to public. I could have kept the capitalised public methods and made the overrides call them, but that keeps two names for each action and the wide surface this work is meant to remove. Going through services() also makes tests drive the window the way a helper does.

OnMenuCommand and the bool OnCommand both just post a request code, and the bool result is always true. I merge them into one private void OnCommand(int code). CommandBar::Handlers then loses the separate menu and help callbacks and keeps a command handler and a command-state updater. showHelp goes away with the help handler, so I need to check that help requests now reach the help file through the request path. The forwarders to language_, helpFile_ and logbookCommands_ go too, because runRequest already calls the helpers directly.

Dialog objects that only the window uses move into a private block. formStart, formIstatus and browseFolder stay public, because tests look at and answer those three. The order in which members are declared decides the order they are built, so the constructor's initializer list has to list formStart, formIstatus and browseFolder before newdiveForm. Otherwise the compiler warns that the list is out of order. Some private functions are still used from other files (runRequest calls refreshDiveIcon, and a timer set up in createChildren calls MoveOutOfNewDives), but they are all members of Form1, so access is fine. I also drop the cstdint include, since ConvertAladinImage was its only user. programDir, imageRole, stateImageRole and DiveMatchesFilter leave the header as well, and I still need to confirm that nothing outside the window used them.

The tests have to follow. CommandsWaitInOrderAndNoneIsLost can no longer call OnCommand, so it fires the F4 shortcut's activated signal instead. Its lookup of the accelerator moves up to the start of the test, and the test then checks that menu, toolbar and key presses all queue in order in one queue. The command-state and status-pane tests switch to services().updateCommandStates() and services().updateStatusPanes(). The language test posts REQUEST_SWITCH_LANGUAGE and then calls services().showIdleStatus().

What the tests must pin down is that behaviour does not change. Every way of issuing a command still lands in one ordered queue with nothing lost. After a request runs, DispatchRequest still shows the idle status and updates the command states. The modified mark still clears correctly after a language switch that now runs through the request path.